The Win32 share dialog always shows the built-in Russian "copied" label on its copy button, and the map-code and file-opening strings elsewhere do the same. Other interface text can be translated, so these should appear in the user's chosen language too.

In shareDialogProc, after copyToClipboard succeeds, the IDC_COPY button text is set by widening kCopied.c_str(). That is the raw constant built with the RU macro, so no translation lookup happens and the label stays in the source language. The same pattern shows up in the Qt share dialog, mapCodeMessage, the map-code commands and the opener error box. I want one lookup helper from core/catalogue.h, ::orvanta::text::tr, applied at every place a string is displayed. I don't want each platform layer to build its own translation. Since tr returns a const char* that goes straight into win32::widen, the .c_str() call is no longer needed. Here I only need to add the include and wrap kCopied.

Edge cases: tr has to return the original string when no translation exists. The pointer it returns must also stay valid long enough to be widened. I should check what tr does on both counts. A test should switch the language, press Copy, and confirm the button shows the translated text. With the default language, the button should still show the original wording.